Every test that needs a drawing surface declares its own fake video device and then builds a TKivDraw on it. That setup is repeated in the kernel tests and the mode tests. I want it declared once and shared, so that a change to how drawing is wired only has to be made in one place.

Right now the kernel test fixture, the per-case loop in the KernelPresent test, and the mode fixture in another test file each declare a test::FakeVideo and construct a TKivDraw from it. The two objects always appear together, in the same order, because the draw object holds on to the video port. If the way a TKivDraw is built changes, every copy of that pairing has to be edited. I'm moving the pair into one helper in its own support header, called test::FakeDrawing, which owns both the video fake and the draw object. Tests then include that header in place of the fake-ports one. That header probably still needs to make FakeInput available, because the kernel fixture keeps using it.

I don't want to rename members across every test body. So each fixture keeps `video` and `draw` as references bound to `screen.video` and `screen.draw`. The declaration order matters. `screen` has to be declared before those references and before `kernel`, which takes `&draw` in its initializer. Putting it ahead of them makes it initialized ahead of them. In the KernelPresent loop, a fresh `screen` per case keeps each case isolated, as it was before. The existing tests are what should pin this down. Init, SetPixel on WorkSurface, and the present and fade expectations should pass unchanged through the references.